When the server holds an empty answer file whose name matches an answer already saved in the local receive folder, the answer-fetching pass can destroy the good local copy. An empty answer should never replace an earlier one. The saved file must keep its content, the matching sent file must stay pending, no stray or hidden files may be left in the receive folder, and empty answers must still never be logged.

The respuestas pass already treats an empty answer as "not ready yet". In the existing test, m4321125.err is empty, so m4321125.045 stays in Pend and nothing is logged. The empty file is fetched again on every pass, and the test requires at least two RETR of it. What nobody checks is what happens on disk when the target name already exists in o.recibo. My guess is that the download writes straight into the final path, or removes whatever is there before it finds out the body is empty. Either way the earlier answer would be truncated or deleted.

I would rather not add a special "skip if the file exists" check. Skipping would stop a real, non-empty re-answer from ever landing. The safer shape is to download into a temporary file in the same folder and only rename it over the destination once the content is known to be non-empty. When the content is empty, the temporary file is discarded and the existing file is left alone. The likely edge case is that the temporary file is hidden, for example dot-prefixed, and gets left behind after the empty case or a failed transfer. The plain listing helper would not catch that.

The test sets up t4321127.045 in Pend and an "earlier answer" t4321127.err in o.recibo, while the server's copy is empty. It then checks several things. The Pend listing must still include t4321127.045. The receive folder, listed with hidden files included, must hold exactly the log, r4321123.045 and t4321127.err. The content of t4321127.err must still read "earlier answer". After a second pass the listing must be unchanged, and the log must still have one line.